The diff reader reports each hunk's header ranges as they stand. That is only right when the diff has no context lines. A plain `git diff` writes three context lines around every change, so the reported ranges cover unchanged lines too. A hunk that holds several separate edits is also reported as one wide range. Whatever consumes these ranges then sees lines as changed that were not. The reader should report the edits themselves, exactly as `git diff -U0` would have written them, whether or not the input has context lines.

Today, when the reader meets an "@@" header, it parses it, pushes that DiffHunk onto the current file's hunks, and sets oldLeft and newLeft from the header counts. readHunkLine then only counts those down to find where the hunk ends. With -U0 input the header ranges are exactly the edits, which is why the git test passes. With -U3 input they include the surrounding context, and our fixture change.diff comes out as -10,6 +10,7 when the real edit is one old line replaced by two new ones at line 12.

Trimming leading and trailing context off each header range will not do. A hunk with context can hold several edits separated by context lines. For example, "@@ -4,8 +4,7 @@" over a, -b, +B, c, d, +new, e, -f, -g, h is really three edits: a replacement, an insertion and a deletion. So I will build the edits from the hunk's body. From the header I keep the numbers of the next old and next new line. A context line advances both and closes any open edit. A '-' or '+' line opens an edit at the current numbers if none is open, then bumps its oldCount or newCount and the matching line number. When oldLeft and newLeft both reach zero, the hunk is over and any open edit closes too.

Line numbering has to agree with git's -U0 convention, where a count of 0 means "after" the start line. When a header side has count 0, its next line number is start + 1. When an edit closes with oldCount or newCount at 0, that start is decremented. Checking this against the -U0 cart.py case: "-3,0 +4,1" gives next lines 4 and 4, an insertion, and on close oldStart drops to 3. That is the same as before, so -U0 input must keep producing identical output.

Pushing edits lazily breaks two checks that used "the file has hunks" to mean "we are inside hunk bodies". The first is the rule that a "--- " line starts a new plain diff -u file. The second is the handling of "\ No newline" and format-patch signature lines. In the test where a hunk's first line is "--- a", no edit exists yet when that line arrives. It would wrongly start a new file. So I need a separate per-file flag. It is set on an "@@" header and reset whenever a file starts, whether from a "diff --git" line or a bare "---".

The header comment and the DiffHunk comment should say the ranges are edits with context left out, in line order, since that is what callers now get. Anything downstream that relied on hunk granularity probably deserves a look, but the struct itself is unchanged.

The tests should pin the three-edit case above with its exact ranges, "-5,1 +5,1 -7,0 +8,1 -9,2 +9,0". The change.diff expectation moves to -12,1 +12,2. The real-git test should run both -U0 and -U3 against the same repository and expect the same list both times. That proves context lines no longer leak into the result. The existing header-lookalike and no-newline case must still pass.